The shape tests for wind barbs, calm circles, vectors, storm tracks and cloud circles check two things: the lines a recording device receives, and the pixels of an off-screen picture. The pixel checks for barb feathers repeat what the station-model picture tests already count in pixels. That ties this file to the image and picture helpers and to the test database for no added coverage. A separate west-wind feather case also largely repeats the general direction test. This file should test only what the device receives, so that pixel coverage has a single home.

Right now this file holds two fixtures. ShapeTest draws through a RecordingDevice and asserts on the recorded polylines: how many feathers there are, where the shaft points, and which side the feathers lean to. BarbPictureTest does something quite different. It sets the database path, opens an image device at 400x400, and draws barbs at four directions and four speeds. It then walks pixel runs across the shaft and beside it, counting feathers at a "half" and a "full" distance and checking that a pennant shows up as a solid run. The file header describes both, and so the file pulls in common/Picture.h and imagery/Image.h on top of the device recorder.

The need is about where pixel coverage lives. The station-model picture tests already count barbs in pixels, so the BarbPictureTest cases are a second copy of the same kind of check. That copy is fragile. It depends on a scale factor taken from toDevice, on panel margins, and on line width, and it needs the database directory just to open a device. When the two copies drift apart, a rendering tweak breaks two suites for one cause. I'd rather keep this file purely about geometry handed to the device. The header comment should then say that the station-model pictures are where counting in pixels happens.

I could instead keep the picture test here and thin it out, for example to a single direction. But that still leaves the image and picture includes and the database setup in this file. The picture helper header also seems to be moving: another test now includes it as "Picture.h" rather than "common/Picture.h". So the clean option is to drop the whole fixture along with its PictureCase table, and the two includes with it.

WestWindFeathersPointNorthAndSouthOfTheEquatorSouth is a smaller overlap. For a 270 direction it checks that the shaft goes west and the first feather tip goes up. BarbShaftPointsToTheSourceWithFeathersClockwise already loops over directions and asserts that feathers lean outward and clockwise. The second half of the west-wind test is different, though. It calls drawBarb with a speed of -10 and expects the feather mirrored downward. Before removing it I need to confirm that this mirrored case is exercised somewhere else, probably in the station-model tests or another shape case. If it isn't, that one assertion belongs in the remaining direction test, not gone. I don't want to lose the only check on the sign-flipped feather.

Some things have to stay intact. compass(), dot() and centre() are still used by the remaining ShapeTest cases, so they stay. common/TestData.h and core/Kol.h probably still serve other parts of the file, and I need to check that before touching them. Plot remains in use through the fixture. The other file's include path has to match wherever the picture header ends up, or that suite won't compile.

As for what the tests should pin down afterwards: the recording-device cases should still fix the feather and pennant counts by speed, the shaft pointing toward the source, clockwise lean, the half barb standing in from the tip, and the cloud codes with their fills. The first thing to confirm is that the whole test target builds without the imagery dependency in this file. After that, the station-model picture tests should still count feathers and pennants in pixels, so that dropping the copy here loses nothing.